When the stored settings hold absurd values, the main window is already kept inside the screen, but the stored list column widths and the project tree pane width are restored as-is. A corrupt or hand-edited settings entry can then give columns or the tree pane widths far beyond the screen, or negative ones. Each restored width should be kept between zero and the screen width.

The test AbsurdStoredBoundsGiveAWindowInsideTheScreen writes rows of odd Left/Top/Width/Height values into FormSettings and checks that the started window, frame included, fits inside ScreenArea. The same settings group probably also holds colCommentWidth, colStartTimeWidth, colEndTimeWidth, colDurationWidth and tvPrjWidth. The loading code for those still needs a look, but I expect it applies them without any bound. So a value sized for a huge window, or a negative one, goes straight to the ListView1 header sections and the tree pane. The fix is to clamp each width to the range from zero to the available screen width when it is read, the same way the window bounds are already handled. I am not adding a separate check for each key.

In the test I reuse each row's Width as the value for all five keys. That gives both huge and negative inputs without new test data. After start-up I check that header sections 0 to 3 are at least 0 and at most ScreenArea.width(), and that TreePaneWidth() is at most that width. The test then closes the window and checks the values stored again. That step should show whether the clamped widths are what get saved back.